The rule for whether a value sits inside a pair of matching quotes is written out twice. SplitKeyValue uses it to strip quotes when reading, and ValueText uses it to decide whether to wrap a value in quotes when writing. The two copies can drift apart, and then a value written out would no longer read back the same. Reading and writing should share one definition of "quoted" so the round trip stays consistent.

Right now SplitKeyValue trims the text after the first '=' and drops the outer characters if the value is at least two characters long and both starts and ends with a double quote, or both starts and ends with a single quote. ValueText first removes newlines and carriage returns. It then checks the same quoting condition, restated in a local `quoted` flag, and wraps the value in double quotes when it is quoted or when it has leading or trailing whitespace. That wrap only makes sense because reading will strip exactly one matching pair. The two conditions are identical today, but nothing ties them together. If one is changed alone, say to accept a different quote character, values like 'x' stop surviving a write and read.

I'll pull the test into one small free function beside SectionName and call it from both places. Making it a helper rather than moving it into one of the callers keeps SplitKeyValue's stripping and ValueText's decision independent while they share the definition. The behavior has to stay exactly as it is. The size of at least two still matters, because a lone `"` starts and ends with a quote but must not count as quoted. Mixed pairs like "x' do not count either. A test should check that ValueText followed by SplitKeyValue returns the original for "a", 'a', a single `"`, a value with padding spaces, and an empty value.